The blit code reaches straight into driver state: the global palette, the back-buffer address and pitch, the valid flag, and the active blit function pointers that Init and ssChromaKey reassign. The blit and pixel-format subsystems should be handed what they need, so driver state stays inside the driver. Behaviour must not change: chroma-key mode survives a restart, but blits start unkeyed after Init.

Today Init includes the blit header and resets activeStretchBlt and activeBlt to stBlt and blt. Shutdown clears renderTargetValid, and initScreenPixelFormat reads primaryPixelFormat on its own. ssChromaKey swaps the two pointers to the keyed variants on mode 1 and back on mode 0. Because the kernels are globals that the blit module defines and the driver writes, the blit layer depends on driver state. Its own clipping and pixel addressing also read renderTargetAddress, renderTargetPitch and the fixed display size. I'm replacing the pointer pair with a plain int, keyedBlits, that the driver owns. I'm also gathering address, pitch, size and validity into one RenderTarget that gets passed down. That way the blit entry points can take target, screen palette and key explicitly. Swapping function pointers would keep the global coupling, so I'm not doing that.

In this file, Init sets keyedBlits to 0 and passes primaryPixelFormat into initScreenPixelFormat. Shutdown clears renderTarget.valid. The diag include moves to its new location, and the blit include goes, since driver_state now provides it. Modes other than 0 and 1 must still leave the blits as they are. Tests should pin that after ssChromaKey(1, …) keyedBlits is 1, and after a Shutdown and Init it is 0 while chromaKeyMode stays 1.